In a network game, the peer can still be finishing the previous frame when we have already agreed to a new game, for example after a concession. Its late foul questions (retake, replay) then fail our checks, and the connection is torn down as a refused message. Such leftovers from the old frame should be ignored quietly instead of ending the game.

Right now OnRetakeQuestion and OnReplayQuestion call Refuse whenever the game is not InPlay() or peerFoulOpen_ is false. A peer that has not yet noticed our new frame can still send a question about a foul in the frame that just ended. Here that foul is no longer open, so Refuse tears down the link. I am routing these checks through RefuseInFrame. It still refuses when the peer is known to be in the current frame. While peerInOldFrame_ is set, it only marks the message as passed over. HandleMessage then clears peerInOldFrame_ once a frame-ending message (these questions among them, per EndsOldFrame) is taken as this frame's.

I am not dropping every question while the flag is set, because a valid question in the new frame has to be handled. Only one that fails the checks is passed over. The shot handlers get the same treatment elsewhere. A test should pin down two cases. First, a retake question arriving right after an agreed new game, with no open foul, leaves the connection up. Second, the same question after the peer has clearly entered the new frame still refuses.